Stores into array elements in the register executor are slower than they need to be. The fast path for setting an existing element only accepts a real value. Storing any other value without text, even over an element that already holds one, goes through the full general routine. Reading elements also does more checking than needed for the common case of a local array and a small real index. Element gets, sets and element-conditioned jumps should be cheaper in these common cases. Behaviour must not change: rounding, clamping, growth, error reporting and text reference counting stay exactly as they are.

Today `element_shortcut` takes the variable's node as an argument. `OP_SET_ELEMENT` therefore reads `i->node->child(0)` before it knows whether the target is a local at all. The function checks `i.element` against `kNoElementShortcut`, rounds a real index that lies in [0, kArrayDimension − 0.5), finds the local or the plain-list variable, and calls the general `existing_element`. `OP_SET_ELEMENT` also gates the whole shortcut on the stored value being a real. A plain store then copies with `*e = *v`. A compound store needs the element to be real and `binary_reals` to succeed.

The real-only gate is the main waste. Any value whose copy is just two words, meaning neither side has a string body nor the unwritten-local mark, could be stored inline just as cheaply. The value class is gaining `copies_plainly` for exactly that test, and `operator=` becomes always-inline with the text case moved out of line into `copy_with_text`. So I make the plain store path ask `e->copies_plainly(*v)` instead of `v->is_real()`. A compound operator still needs both the value and the element to be real, so that test moves into that branch. Anything involving text, such as a real stored over a text element, now takes the general route. That route already handles reference counts and drop order, which keeps the inline path free of body handling.

I also split the index test out as `shortcut_index` and replace `existing_element` with a lookup specialised to the first row. The index is below `kArrayDimension`, so the element is either the variable's own value at index 0 or an entry in `rows.front()`. If there are no rows, or the row is too short, the helper returns null and the general path grows the array as before. I should confirm that this layout matches what `existing_element` does for first-row indices; I believe it does, but it needs a check. Locals are the likely case, so the `i.element >= 0` branch gets `[[likely]]`. For negative `i.element` I accept only `kPlainElement` and return null for anything else, which should cover what `kNoElementShortcut` excluded. I still need to make sure no other negative value was meant to take the plain-list lookup. A `kStore` template parameter picks `i.node->child(0)` or `i.node` inside the function, so the node is touched only for instance or global variables.

One alternative is to keep the real gate and add a second branch for other plain kinds. That duplicates the store logic, and the test would stay on the value rather than on the pair of value and element, which is what actually decides the cost. Another is to keep calling `existing_element`. That would keep the general bounds logic on the hot path for no gain.

The edge cases all fall back to the general path. These are: a non-real or out-of-range index, a local with a negative `id`, an unwritten-local mark on either side, text on either side, a compound operator with a non-real operand, and a `binary_reals` failure. The `kWritesResult` copy to `c.result` stays on both fast exits. The callers `OP_GET_ELEMENT` and `OP_ELEMENT_JUMP_UNLESS` only change to the new signature.

Tests should cover several cases. A non-real plain value stored into an existing element should read back correctly. Storing a real over a text element, and text over a real element, should leave correct reference counts with no leak or double release. Writes and reads at index 0 and at the last index of the first row need checking, as does a store just beyond the current row that grows the array. A half-even index such as 2.5 should round to 2. Compound assignment needs one case with reals and one with a non-real operand that should still report an error. Local, instance and global arrays all need coverage, and so do expressions whose result is the stored value.